Pressing Ctrl+C or sending SIGTERM to a command that only reads and writes files, such as a long history export, makes the user wait for the whole job to finish before the tool exits. These commands should stop at once and leave their output as it was. A run should still finish its step and write its output. `run --history` also accepts an empty name, or the same file as the run's input or output, which can overwrite data. `run` and `history continue` report bad numeric options in different words. A `--version` flag is also wanted.

Today `main` calls `CatchInterrupts()` once, before parsing. It installs one handler that only records the first signal. The run loop reads that flag between two steps, finishes its file work and exits with 128 plus the signal number. That suits a command that steps a simulation. The other commands, `square`, `info` and the history list, extract and export, probably never look at the flag, so a signal changes nothing until their work is done. For an export of a big history, that means a long and unresponsive wait.

I want two modes. `FinishStep` keeps the deferring behaviour. `StopNow` installs a handler that removes any pending temporary file of a safe replace, prints "morvane1-cli: interrupted" and calls `_exit` with the interrupt code. It uses only async-signal-safe calls, so it works even in the middle of SQLite or a write. I could add polling to the export loop instead, but that would not cover time spent inside library calls, and every new command would need its own checks. The command is not known until CLI11 has parsed, so `main` starts in `FinishStep` and switches to `StopNow` afterwards for `square`, `info` and whichever history subcommands report `StopsAtOnce()`. `continue` runs steps, so it should probably not be one of them; I need to check that in the history commands. If a signal arrives during parsing, it is only recorded. The switch then has to honour it right away, which `CatchInterrupts(StopNow)` does by calling the stopping handler when a signal is already recorded. Both handlers block SIGINT and SIGTERM while they run, so one cannot interrupt the other. The header comment on exit codes must now describe both behaviours.

The numeric options are parsed by two private helpers. `ReadCount` in `main` gives separate messages for "not whole" and "too large", and its `--steps` message explains the 32-bit counter. `Count` in the continue code prints the same range message for every fault. I will replace both with one shared `ReadWholeOption` that takes an optional suffix for the step limit, so `run` and `continue` report identically. The `maxSteps` text that `main` built for the old messages is then probably unused and should go.

For `--history` on `run`, an empty name gets its own usage error, "--history: no file named". Otherwise the name is checked with `SameFileClash` against both `run.out` and `run.in`, and any clash is a usage error with exit code 2, raised before anything is opened. `continue` gets the same check between its output and the history file. The third argument of `SameFileClash` probably widens the comparison to the history's companion files. I should confirm that, and confirm how it treats an empty `run.in`.

`--version` goes through `set_version_flag` with `kProgramName` + "-cli " + `kProgramVersion`. Like help, CLI11 signals it with `CallForVersion`. That exception is also a `ParseError`, so it needs its own catch before the generic one, or it would be reported as a usage error.

Tests should pin down the following. `--version` prints the name and version and exits 0. An empty `--history` name, or one equal to `--out` or `--in`, exits with 2 and leaves the files untouched. The same bad `--steps` text gives the same message under `run` and `history continue`. SIGINT during a history export exits with 130, prints the interrupted line and leaves no temporary file and an unchanged earlier output. SIGINT during a run still ends with the step finished and the output written.